Map item names are always printed in one of the 16 palette colours, so an item's label cannot take on its group's colour, on screen or in exported PNG/SVG map images. Labels should be drawable in an arbitrary group colour while palette indexing keeps working.

Today PainterSurface::print sets its pen from PaletteColor(m_state.foreColor). Text colour is therefore tied to a palette index in 0..15, and a group's RgbColour cannot be expressed through setForeColor. I add a setForeRgb entry to the surface interface, which stores qRgb(red, green, blue) in the surface state, and print draws with QColor::fromRgb of that stored value. foreColor() keeps returning the index that was last set, so callers that save and restore the index are unaffected. I prefer this to widening the palette or inventing pseudo-indices, which would break the 0..15 range that setBackColor and setForeColor enforce.

The interface promises that the rgb colour holds only until the next setForeColor. That means setForeColor must also refresh foreRgb from the palette, and the initial state has to be right too, otherwise print loses the palette colour. I still need to check both places. Every implementer of the interface needs the override: PictureBox forwards to its surface, and the test doubles must either record the call or forward it. MapReplay, WriteMapImage and DrawMap gain an ItemGroups argument. Tests should check that an rgb call followed by a print uses the group colour, and that a later setForeColor returns printing to the palette.